When a user logs on while their task runner is still going from an earlier session, the runner started with --login finds the lock held and exits quietly. No logon trigger fires for that session. Logon-triggered tasks should run on every logon, even when a runner is already alive.

Today main takes a per-user QLockFile next to the socket. If tryLock fails, it returns 0 at once, whatever the arguments are. The atLogon flag is read before that check, but it only reaches StartUp in the process that wins the lock. So a second logon while the first runner lives from an earlier session is lost. I don't want two runners, so the second should still exit. Before it leaves, when atLogon is set, it should tell the first runner over the existing socket through TRunnerServiceControl::Ask. The runner needs a LOGON command in Answer that calls StartUp with an empty boot id and atLogon true. The empty boot id probably keeps boot triggers from firing again, and that needs a check. The Answer doc comment should list the new command.

A second runner started without --login should still leave silently. If Ask fails because the first runner isn't listening yet, the exit code stays 0 anyway. Tests should pin that LOGON answers OK, raises the logon count, and leaves the boot count alone. An end-to-end run should show that a second --login runner exits 0 and the first fires a logon-trigger task.